When the fuzz harness returns the device to rest, it keeps sending CLI disconnects until free heap matches the at-rest value. If a status-light preset is running, its heap state never gets freed, so reset stalls or looks like a leak. Reset should also switch the light off.

Right now back_to_rest packs a CLI intercom disconnect status and, inside run_job, loops forever. Each pass delivers that disconnect on IntercomChannelIdCli, then polls memmgr_get_free_heap for up to kDisconnectRepeatTicks ticks and returns once it equals device().heap_at_rest. That only works if the CLI session is the sole thing still holding heap. A fuzz input that starts a status-lights preset leaves the preset's state allocated for as long as the preset runs. The heap then never gets back to the rest value, and the leftover allocation is really device state, not a leak. I don't want to loosen the heap comparison, because that would also hide real leaks.

So on every iteration I'll also send a value-initialized StatusLightsCommand on IntercomChannelIdStatusLights, which needs the wire/status_lights.h include. I'm assuming an all-zero command means "off". That should be confirmed against the status-lights handler, and so should the fact that switching off actually releases the preset's state. A test should run a preset, call back_to_rest, and check that it returns with the heap at rest. It should also check that sending the off command when no light is running is harmless.